The bridge needs a command that lets the frontend choose hunks of a revision by their positions, so it has to accept an argument holding a list of non-negative integers. Today a command key can only be a string, a list of strings, or the access code. The table-wide refusal test must keep covering every command, including one whose key takes indices, with the bridge's exact refusal texts.

The test EveryCommandOfTheTableRefusesWithTheBridgesTexts walks command_table(). For each key it builds well-typed values for the keys before it, then checks two refusals: the missing-key text, and the "invalid args" text when the key holds the number 5. Its well_typed lambda knows only two shapes. A texts key gets an array holding "x", and every other key gets the string "x". The expected wording is "a sequence" only for texts. Once ArgKind gains indices and choose_hunks enters the table with a "hunks" key of that kind, the test would feed "x" where indices belong. It would then expect "a string" where the reader says "a sequence".

So the lambda should give an indices key an array holding 0, a valid index, so that later keys are reached. Both texts and indices keys should expect "a sequence". The found part stays "integer `5`", since indices is not secret. I keep the change to these spots because the loop is table-driven. Element-level refusals, such as negative or oversized numbers, probably belong in the reader's own tests.